Reading a long value in place from the embedded server first pins the row in a separate step, and only then learns whether the value is null and how long it is. One statement should pin the first matching row and report its value's type and length. Tables with their own _rowid_ column and temp tables must still be handled right.

Today the dialect has firstRowKey, which pins the first row a condition gives by its row id under a chosen name, and firstRowUpdate for a small store. There is no read counterpart that pins the row and also says what the value holds. So I am declaring a firstRowInPlace beside them. On the embedded server it selects the row id, typeof(column) and length(column), ordered by the row id and limited to one row. The condition's values are bound in order. It has no SQL Server text. length gives bytes for a blob and characters for text, and typeof answering "null" marks a null value.

Connection::pinInPlace tries _rowid_ first, as storeByRowId does. It falls back to detail::rowIdName only when sqliteColumnOrigin reports that the table's own column took the name, or when the select failed. The origin's database name gives the schema, so a temp table that hides main's of the same name is handled. Tests should cover: first-row order, null detection, text length versus blob length, a table with a column named _rowid_, temp shadowing, and no row giving noRow.